The upgrade tool has to locate the camera that is sitting in U-Boot before it flashes. Today there is no walk over every device of the boot-stage vendor, and nothing checks what happens when several are plugged in. Walking the devices in order can leave the connection pointing at whichever one came last, even if that one never answered. What we want is this: the upgrade goes ahead only when exactly one device answers and it is in U-Boot, and it then talks to that device. If more than one answers, or the one that answers is in the updater, nothing is found. Flashing the wrong camera, or none at all, is the risk.

SCSIConnect is driven by setting a vendor and product id and then calling upgradeStart, which identifies that device and fills in its state and slot. There is no way to enumerate the bus, because usbbulk::Bus only opens a device by ids. So the first step is to give the bus a listing of every device's ids in bus order. VirtualBulkUsbBus has to implement it too, listing cameras that are present or sitting in a listed boot stage. The real bus probably needs a look as well.

The walk itself identifies every device with macedition::kBootStageVendorId in turn and counts how many answer. The trap is that each identification overwrites the ids and state held by SCSIConnect. If a normal camera is walked after the U-Boot one, connect ends up holding the non-answering device. I could stop at the first device that answers, but then I could not detect two devices answering, and that case must fail. So I keep the walk, remember the ids that answered, and after the loop require exactly one answer. I then set those ids again and call upgradeStart once more, requiring the state to be UBoot. That also rejects a single device that answers from the updater.

The tests pin this down through the virtual rig. A lone U-Boot device is found with product id 0x1001. U-Boot followed by a camera must still hold 0x1001, and a camera followed by U-Boot holds 0x1002. Two answering devices, a lone updater device, and a lone normal camera all give false. When a device is found, the test checks that the slot is open in the DeviceTable and that runCommand on that slot returns 0, which proves the held device is the one that answered.